Our tests each create throwaway folders straight from Qt's temporary-directory class, so every test file repeats the same setup and mixes "folder path" and "file inside the folder" calls whose names read confusingly alike. The temporary-folder handling we depend on is scattered instead of owned by the project's test kit. I want the support, newsletter, system-information, filter-list, conversion and UI tests to get their scratch folders from one shared test-kit facility, with clear names for the folder and for files inside it. Behaviour must stay the same: each test gets its own empty folder, removed afterwards.

Right now every test that needs disk space declares a QTemporaryDir and works with two of its calls. It uses path() when it wants the folder itself, as in BuildSystemInformation(dir.path() + '/', meminfo) or groups::FolderWithSlash(tmp_.path()). It uses filePath(name) when it wants a file inside, as in dir.filePath("ew.dat"). The names read badly: "path" means the folder and "filePath" means a child, and the same pattern is copied into the support tests, the newsletter and maker-address tests, the filter-list tests, the converter tests and the UI fixtures. Nothing in our own test kit stands between the tests and Qt, so any later wish about how scratch folders behave would mean editing every file again.

I plan to route all of these through one small type in the test kit, testkit::ScratchFolder, pulled in with "testkit/ScratchFolder.h". It will have three calls: path(name) for a file inside the folder, dir() for the folder itself, and isValid() so the existing ASSERT_TRUE(dir.isValid()) checks keep working unchanged. I am choosing to swap the dependency rather than add wrappers next to QTemporaryDir in each file. The Folder struct in the server tests and the ConversionTest fixture already wrap it locally, which shows the duplication a shared type removes. Those local wrappers stay and simply forward to the new calls, so their own callers do not change.

In this file the change is mechanical. The include becomes the test-kit header. Every QTemporaryDir dir becomes a ScratchFolder, filePath becomes path, and the folder-level path() becomes dir(). The Ini helper changes its parameter to const testkit::ScratchFolder&. Its body keeps returning the "ew.dat" file, so the newsletter and maker-address tests read and write exactly the same ini file as before. The install-path assertion still expects dir() followed by "/\r\n", because the caller still appends the slash itself. I should not move the slash into the helper, or the Install Path text check would quietly change meaning.

There are edge cases to keep. In Newsletter.OfferAndStoredState a fresh folder is made inside the loop, so each case must start from an empty folder and must not see the previous case's ini. The new type therefore has to give a distinct, empty folder per instance and clean it up on destruction, just as QTemporaryDir does. FailureKeepsWhatWasBuiltAndNamesTheError depends on path("missing") naming a file that does not exist. The filter-list test depends on path("missing/x.fkf") pointing into a subfolder that is not created. So path(name) must only join the names and must never create anything. The filter-list round-trip test also lists the folder's files and expects only "send.gsf", so the helper must not leave any marker file of its own in the folder.

Other files need the same treatment: the support-server tests, the transfer filter-list and recipient-filter tests, the converter and kill tests, and the transfer and support UI fixtures. The SupportUi fixture passes dir() to shell::SetProgramFolder, and the test-kit target has to be linked into every test binary that now includes the header. I still need to check the build files for that, and grep for any QTemporaryDir left elsewhere.

As for tests, the existing suites are the main check, because their assertions do not change and should pass exactly as before. If the test kit has its own tests, I would add a short one. It should check that two instances give different, empty folders, that path(name) equals dir() plus a separator plus the name without creating anything, and that the folder is gone once the object goes out of scope.